The board only lets you change sheets with its built-in Ctrl+Page Down and Ctrl+Page Up. Operators want to put next-sheet and previous-sheet on keys of their own, say F5, and on MIDI controls, the same way they already assign Play, Stop, Pause and Fade. The built-in Ctrl+Page keys should keep working alongside any assigned key. The new commands should show up in the key list and be saved by name.

Right now KeyCommand has only Play, StopSong, StopAll, Pause and Fade. SlotKeys::Commands lists those five in order, and commandName gives the stored text for each. Sheet switching lives only in the board's own Ctrl+Page Down and Ctrl+Page Up handling, so there is no key target for it. I'll add NextSheet and PrevSheet to the enum. Appending them keeps the existing values in place. I'll add them to Commands after Fade so the key list shows them last among the commands. Their stored names are "Next Sheet" and "Previous Sheet", and I'll note in the header that the Ctrl+Page keys stay beside any assigned key.

Every switch over KeyCommand needs a case for the new values. commandName returns the two strings. CommandKeyPressed steps through the sheets and wraps with a modulo over Board::Sheets, adding Sheets - 1 for previous so the value never goes negative. MidiControl::targetFor maps them to matching MIDI commands. A test should write F5 = "Next Sheet" to the registry and press F5, which should show sheet 1. Then Ctrl+Page Up should bring the view back to sheet 0, proving the built-in key still works.